The benchmark that sets vemra-qc loudness against FFmpeg's ebur128 filter (true peak on), on the 10-minute 12-channel 48 kHz master, reports only wall seconds and their ratio. On a machine shared with other work, wall time swings with the load, so the ratio doesn't say much about which side is really faster. It should also report the CPU time each side uses and the ratio of those two figures. CPU seconds don't change with the machine's load, so the comparison holds on a busy build box.

Right now each iteration wraps qc_loudness in seconds_of, which uses steady_clock. It then wraps a std::system call to ffmpeg the same way. It feeds our wall time to SetIterationTime and puts qc_s, ffmpeg_s and ffmpeg_over_qc in the counters. All three are wall-clock numbers. If another job takes cores during one side's run, the ratio moves even though neither implementation changed.

CPU time is the figure that holds up under load. The two sides have to be measured differently, though. Our analysis runs inside this process, possibly on several threads, so getrusage with RUSAGE_SELF gives user plus system time summed over all threads. ffmpeg runs as a child through std::system. Its time only shows up under RUSAGE_CHILDREN, and only after the child has been waited for, which system() does before it returns. A small helper that takes the `who` argument and returns utime plus stime as seconds covers both. I take a delta around each side: SELF around qc_loudness and CHILDREN around the ffmpeg call. I don't take one combined figure, because I need each side on its own to form a ratio. system() also runs a shell, so the children figure includes the shell's little bit of CPU. That is negligible next to decoding 12 channels for ten minutes.

I keep SetIterationTime on wall time and keep the existing counters, so earlier results still compare. I add qc_cpu_s, ffmpeg_cpu_s and ffmpeg_over_qc_cpu next to them. The header needs sys/resource.h. One edge case: if qc_loudness fails, ours_cpu could be near zero and the ratio meaningless. That iteration is already marked as skipped with an error, though, so nothing more is needed. The one thing to check is that ffmpeg_cpu_s comes out non-zero. That confirms the child's time is really reaped and counted.